Every kept-alive connection keeps its request buffer allocated for as long as it stays open. That holds even while it sits idle between requests with nothing left to parse. With many idle TLS connections this adds up to a lot of memory doing nothing. A connection waiting for its next request should hold no buffer at all. TLS sessions should also be able to read the peer's bytes somewhere else and hand them to the reader.

Today the reader has only one way in: space() prepares up to kReadSize bytes in the flat buffer, bounded by what max_size() still allows, and the caller reads into it and calls received(). Once prepared, the buffer's capacity stays, and feed() only consumes from it. An idle connection therefore keeps the memory even after the parser has taken every byte. I will move the bound into room() so space() and the new path agree. I will add take(string_view), which prepares at most min(bytes.size(), room()), copies with memcpy and commits. At the end of feed(), if buffer_.size() is zero, I call shrink_to_fit() so the memory goes back.

Shrinking only when the buffer is empty keeps bytes that belong to the next request, such as pipelined data or websocket frames. The TLS session will read into per-loop scratch memory capped at room(), then call take(). Plain sessions keep using space(), and they still get the shrink. The header needs room(), take() and a held() accessor on capacity. The test should check that held() is zero before any bytes arrive, stays below kReadSize after a partial take, and returns to zero once a request is fully parsed, both through take() and through space().